The seed corpus generator only picks up the pictures and pointers from the sample disc's images folder. The launcher's own built assets (its icons, GIFs and cursors) never reach the fuzz seeds, so the parsers are never exercised on real files the launcher ships. Those assets should be seeded too, sorted into the picture or cursor group by kind, without sweeping in unrelated files.

Right now main walks one directory, AUTORUN_BUILD_DIR/disc/Setup/images. It copies every entry into seeds with no filter. Anything with the .ani extension goes under "cursor/" and everything else goes under "picture/". That works only because the folder probably holds nothing but pictures and animated pointers. The build also produces an "assets" folder for the launcher, but nothing reads from it, so those real-world inputs are missing from the corpus. That folder may well contain other build outputs, so blindly copying everything would seed the picture parser with junk.

I'll loop over both folders, "disc/Setup/images" and "assets", and accept only .gif, .ico, .cur and .ani. Static .cur cursors belong with .ani under "cursor/"; .gif and .ico go under "picture/". A whitelist beats a blacklist because either folder may gain new file types. Seed keys use the bare filename, so a file with the same name in both folders would overwrite the earlier one. That is probably acceptable, but I should check the names don't clash. The "assets" folder must exist in the build tree, or directory_iterator will throw. A test should confirm that launcher .ico/.cur files land under the right prefixes and that non-image files are skipped.